A window's navigation guard currently decides both where the top-level page may go and what frames may load. One guard cannot express a stricter policy for frames than for the window. We want frames judged by their own, tighter rule, while the top level keeps its own rule. On WebKitGTK, which cannot tell frames from the top level, every navigation must meet the frame rule. Refused navigations should show up in the trace.

In the GTK backend, on_decide_policy handles navigation actions by passing the request URI to w->guard. If there is no guard or the guard says no, it ignores the decision; otherwise it uses it. Window creation fills w->guard from spec.navigation_guard. WebKitGTK reports frame navigations with the same data as top-level ones, so this single guard already judges frames. That is why it cannot be looser than what a frame may load. The window spec is getting a separate frame_navigation_guard. On engines that report frames on their own, such as WebView2, each guard gets its own navigations. Here it cannot, so the backend should take the frame guard when it is set and fall back to navigation_guard when it is not. That gives the stricter rule to every navigation, and callers that set only one guard behave as before. I would rather not try to guess frames from indirect signals like frame name or headers. The existing comment already says those do not separate them, so guessing would be unreliable.

I'll also add a "navigation refused" trace step when a navigation is refused, so a test can tell a refusal apart from a navigation that was only asked. Callers that allow everything now need to set both guards, or the frame guard would still refuse. Tests should check that a URL the frame guard refuses is blocked at the top level too, and that this produces the refusal trace.